Other code needs to read single fields such as Content-Type out of the raw response header block that a request hands back. The only helper that finds a header value is private to the request code, so callers would have to write their own parser. It should be reachable from outside and behave exactly as it does now: any letter case, blanks trimmed, empty when the header is missing.

Today the request code has a file-local `headerValue`. It splits the header block on CRLF and takes the first line whose text up to a colon matches the name, ignoring case. It returns the rest of that line with blanks trimmed, or an empty string when no line matches. `HttpRequest` uses it to fill `outcome.contentType` and `outcome.retryAfter`. The header block that `responseHeaders` carries is also what page decoding probably wants to read for its charset, and the fuzz harness now passes `DecodePage` a full header block with a status line. So the lookup should live once in the public HTTP interface, next to `httpLimits` and `describeHttpOutcome`. Keeping a private copy beside a public one would let the two drift apart, so I move the function rather than duplicate it.

I give it the exported name `ResponseHeaderValue` and document it in the header. The local definition goes away and both call sites in `HttpRequest` switch to the new name. The behaviour stays the same. A status line such as "HTTP/1.1 200 OK" never matches, because the character right after the name has to be ':'. A header that repeats returns only its first value. A line of just "Name:" gives an empty value, and callers cannot tell that apart from a missing header. A test should cover mixed-case names, surrounding blanks, a header that is absent, and a name that is only a prefix of another, such as "Content-Type-X".